Textures and devices from the GL backend come back as raw pointers that callers must remember to release(). This leaks, or double-frees on error paths. Ownership should be explicit: each object should be released automatically when its one owner goes away, in the right context.

Today GLDevice::createTexture opens a CurrentContextScope and hands back a bare GLStaticTexture as a StaticTexture*. The caller then has to call release() itself, and nothing in the type says so. The shared header now provides a unique_ptr alias whose deleter calls release(), along with TexturePtr for static textures. I want createTexture to return TexturePtr, wrapping the new GLStaticTexture directly, so the caller owns it from the start. Keeping the raw return and wrapping at call sites would leave the gap open for every other caller. The override's signature has to match the base class Device. The device's own defaultTexture member and the test fixture's solidTexture move to TexturePtr as well. Beyond that, callers elsewhere probably still need a look.

Separately, in roundUpToPowerOfTwo I'm naming the 0x80000000u cap kLargestPowerOfTwo. The loop keeps its behaviour: it stops doubling at that cap and returns size itself when size exceeds the cap. Tests should pin that edge and confirm each texture is released once, before the device.